Lowering the undo history size in the configuration screen only trims stored steps at the next recorded line. Until then, the old snapshots keep holding memory that the stack could use. Lowering the size should drop the oldest steps at once, and setting it to 0 should clear them all, while the stack shown stays as it is.

Today setLimit on the undo history only changes the limit. Steps beyond it are dropped when the next line is recorded, so after "hist 2" following five lines, storedSteps() still reports 5, and all ten steps in the unit case can still be undone. That matters when memory runs short: the session needs those snapshots freed before anything else runs, not after. I will make a lowered limit give up the oldest steps immediately. If the user has undone some steps, the snapshot currently shown has to survive. Where it is the oldest one left, the newest redoable steps go instead.

The configuration test in this file should pin the behaviour through the session. After five lines and "hist 2", storedSteps() is 2. Back in calc, two undos leave the stack at 1 2 3, and a third undo reports HS_UNDO with H_OLD. Then "hist" followed by "0" on the next line should leave no steps and leave the stack untouched.